Several dialogs each carry their own copy of the helper that applies the host's application font to every child control. The element dialog also repeats the same code to read a drop-down item's text in two places. These duplicates should be consolidated into the shared controls module so that every dialog applies the font, and reads combo items, the same way.

Today the element dialog, the rollout frame and the named-sets dialog each define a file-local set_font callback. Each one calls EnumChildWindows with the host interface's GetAppHFont. The element dialog also reads combo item text twice, in load_element and read_back. Both times it queries CB_GETLBTEXTLEN, sizes a buffer with a clamp to zero, fetches CB_GETLBTEXT and trims the result. The controls module already holds small shared helpers such as ControlText, so I'll add a font helper and a combo-text helper there and declare them in its header. That means the controls file now needs the host interface include.

For the combo text, the two copies clamp a negative length to zero, which yields an empty string. I'll make that explicit by returning empty when the length is zero or less, which also covers CB_ERR. read_back already treats empty text as "NONE", so its behaviour holds. Each caller then swaps its loop or block for a call and includes the controls header. A test should check that an out-of-range index returns empty and that a long item is returned whole.